When the low-level benchmark fails, the reason only reaches the user if the caller passes in a separate failure record and then builds the message from its fields. An allocation failure at the start comes out looking like a read failure at sector 0. The file benchmark has its own, different failure record, so the two tests report errors in unrelated ways. Every failed run should describe itself in the run status in one consistent form, such as "cannot read /dev/sdb (sector 6400): Input/output error", so any screen can show it the same way.

Today RawBenchmarkWorker takes an optional RawBenchFailure pointer. The Run class keeps it as failure_, and its fail() helper first sets RUN_FAILED and only then, if the pointer is non-null, fills in write, sector, count, errno and the device path. Callers that pass nothing get a failed state with no explanation. Callers that do pass one must turn those raw fields into text themselves. When aligned_alloc fails, the code calls fail(false, 0, 0, ENOMEM), which records a read at sector 0. An out-of-memory condition therefore reads to the user like an I/O error on the medium.

The run status already travels with the shared context, and the file benchmark is moving to report through status_.failure.set(action, object, error). I will do the same here, so both workers describe failures identically and no caller has to opt in. Keeping a struct out-parameter and only fixing the memory case would leave two message builders and two shapes of failure data. I will drop RawBenchFailure from the header, and the <string> include with it, and the header comment will say that a failed transfer is named in status->failure.

The new fail() builds the object as the device path followed by a localized "sector" word and the starting sector number, using LoadText(str::kSector) inside Format. The action is str::kFailedWrite or str::kFailedRead. If the handle is gone, the path becomes "?" instead of an empty string. The memory case gets its own action, str::kFailedMemory, with an empty object and ENOMEM. I will also record the failure before calling setState(RUN_FAILED). Whoever reacts to the failed state then finds the failure already filled in, which the old order did not guarantee.

The chunk count carries no weight in the message, so fail() and transferEnded() lose their count parameter, and every call site stops passing the chunk. In the sequential write loop the sector reported is the local `sector` counter, because WriteSectors writes sequentially and does not use record_.position. The random write path still reports record_.position. A short read at the end of the medium leaves errno at 0, and that must still come through as error 0 under the read action. It should not be dropped or reclassified.

Run's constructor now takes only the context and becomes explicit, and the failure_ member goes away. Every caller that passed a RawBenchFailure needs updating. The places that formatted its fields into a message probably need to switch to reading the run status instead. That needs a look across the UI code. The raw-figures code is also moving off hard-coded text numbers to the named string ids, which fits with this file starting to use the StringIds header.

The tests should pin the exact user-visible object text. A failed read on /dev/sdq at segment 50 should give action kFailedRead, object "/dev/sdq (sector 6400)" and EIO. A short read at the end should give kFailedRead with error 0. Because the word "sector" is now localized, the fixture has to force English texts in SetUp and restore them in TearDown. The existing checks stay in place: the report ends in RUN_FAILED, the read samples so far are kept, and a stop before the start still yields a single RUN_STOP report with no writes.